The command-line tool cannot check an existing log file before it is submitted. Users want a `validate` command for EDI, Cabrillo, STF and ADIF files that catches problems a contest robot or logbook would reject. It should list the findings and exit with 0 for a clean file, 1 when there are findings, and 2 for a file that is unreadable or of no known format.

The tool's main routine hands the arguments to each tool module in turn (storage, program files, country data, export, ADIF import, rig). The first module that returns a code of zero or more has claimed the command. Usage() joins every module's usage text through one format string. The file check now used before writing EDI, Cabrillo, STF and ADIF output only runs inside the program, so a saved file cannot be checked from the command line. The validate logic belongs in its own module beside the export tool, with an include, a usage string and a run function. Here I only wire it in. That means adding a seventh %s with ValidateToolUsage() next to ExportToolUsage(), and calling RunValidateToolCommand after the export dispatch and before ADIF import. The placement only matters if two modules could claim the same word, which validate probably does not.

Tests should pin down the exit codes. A clean Cabrillo file prints "no findings" and returns 0. An EDI file whose CQSOs does not match its QSO count returns 1 and names the line. A missing file, a plain text file, and a bare `validate` with no file all return 2.